The plan command can't write the dive profile out as a picture from the command line. It should take an option naming a PNG file and write the profile there, so that a user can look at a plan's shape without opening the session's PROT/ output.

The plan command tests already run the binary with kBenchmark arguments through with_plan and check exit codes, CSV output and help text. The interactive PLAN command in the string session leaves a PROFILE.PNG in PROT/, and an output/plot_png module probably renders it. The command-line path apparently has no way to ask for that picture. I want a --png option that takes a path and writes the same profile there. Reusing the existing PNG renderer keeps the CLI and the session consistent, which is better than a separate plotting route.

For the test I use a TempHome so the file lands in a scratch directory. I append --png and the path to the benchmark arguments and require exit status 0, printing stderr on failure. Then I check that the first eight bytes are the PNG signature. Comparing pixels would be brittle, so I don't. The help-listing test probably also needs to mention the new option, and the parser should reject a missing value the way other bad values are rejected.